`corvane parse-live` cannot reproduce what happens on a link that polls a decoder's growing log file, such as the SkySweeper HF and VHF links. Today the command only feeds FILE's text to a live reader as if it were DDE text. That is not how these links work, so their behaviour cannot be checked offline. For a polled-file type, `--type` should treat FILE as the decoder's log and read it from the start, the way the first poll does. The command should then report the same stored, skipped and rejected counts, any new pairs, and where an unfinished trailing block was left.

At present `ParseLiveCommand::run` resolves the `--type` name to a `LiveFormat`, opens the single FILE with QFile, and hands its text to that format's live reader as one pass. That path assumes the text arrives as DDE values. SkySweeper HF and VHF are about to be registered as live formats with a new `polledFile` flag. Their link does not take DDE values: `SkySweeperLiveFile` opens the log, polls it from a remembered position, and leaves any incomplete last block for the next poll. Feeding the whole file through the ordinary pass would give different results from a real link, because it ignores block boundaries and the file position.

I plan to branch in `run` just before the QFile open: if `format->polledFile` is set, go to a separate `runPolled`. It opens the store and a `MessageRecorder`, builds a `SkySweeperLiveFile` for the band given by `SkySweeperLiveFile::bandFor(format.ddeType, ...)`, opens the path, and calls `poll` once with a `NewPairsList` and a `CliProgress`. I am reusing the live-file class rather than writing a second copy of its reading logic, so the command exercises exactly the code the link runs. I keep a separate method rather than folding this into the existing flow because the opening, error handling and the "unfinished block" report are all different. The header needs the `runPolled` declaration and an include of FormatRegistry for `LiveFormat`.

There are several edge cases. A format marked `polledFile` that `bandFor` does not know is reported as having no polled-file reader, and the command fails. Failures from `live.open` report its own reason. `StoreError` is caught and printed like the other store failures. After the poll, if `live.position()` is less than the file's size, I print the byte offset where the unfinished block starts. The exit status follows `r.read`. The usage text gains a sentence explaining that, for a polled link, FILE is the log read from its start.

Tests should cover several things. An SSHF or SSVHF log of complete blocks should give the expected stored, skipped and rejected counts and new pairs, with no unfinished-block line. A log ending mid-block should report the offset of that block. A non-polled type should still go through the old path unchanged.